The search answers and the main window read numbers under the user's locale with two separate pieces of code. The search side keeps a private copy of the logic that derives the decimal point, group separator, digit-group sizes and zero digit, so the two can drift apart. A number typed into search should be read exactly as the entry box reads it. The shared logic should live where both layers can use it.

Right now the answers file has its own SeparatorsOf. It measures digit-group sizes by having the locale write 1234567890 and splitting on the group separator. It takes the first and higher sizes from the last two groups only when the separator is non-empty and there are at least three groups; otherwise it keeps 3 and 3. It falls back to U'0' when the zero digit is not a single code point. UserQueryLanguage feeds it QLocale::system(). The UI already has UserSeparators in locale_separators, with its own group-size measurement, so I am maintaining two copies. I cannot call the UI one from search without making search depend on the ui layer.

So I move locale_separators out of ui/main into a locale directory and change its namespace from mensurex::ui to mensurex. The header guard and comment follow the move. Search then calls UserSeparators() and drops its private helper, along with the QChar and QLocale includes. frmMain needs its include path and its mensurex::ui:: qualifications for UserSeparators and InUserDigits updated. The build files probably need the moved sources registered too.

A test should pin that the query language's separators equal UserSeparators for the same locale. It should cover a locale whose higher groups differ in size from the first group, and a locale with no group separator.